Helpers and types across the project, such as the twips/pixel conversions, the font helpers, the app classes and the screen kind, currently live in the global namespace. Names from unrelated areas can collide, and nothing in the code tells a reader which module a name belongs to. Each module's code should sit in its own namespace (base, ui::fonts, app, sheet, and so on). Callers outside a module, including this record window, should use the qualified names. The build has to stay green, and the windows must still lay out exactly as they do today.

This window calls twipsToPixels and pixelsToTwips unqualified in several places: pixelRect, RecordWindow::px, and sizeGrids when it converts the side grid's pixel width back to twips. buildGrids gets its grid font through fonts::systemFont and fonts::installedFamily. Once the twips helpers move into base and the font helpers into ui::fonts, those unqualified calls no longer resolve. I need to qualify each of them, as base::twipsToPixels, base::pixelsToTwips and ui::fonts::systemFont/installedFamily.

Another option is a using-directive at the top of the file. I'd rather spell the names out at each call, which is what the splash window and the sheet controls do too. A blanket using would also bring back the ambiguity the namespacing exists to remove. RecordWindow itself is probably going into a module namespace of its own. If its header declares it inside one, this file's definitions will need the matching wrapper, and that still needs a look. Only the names change, so the arguments and DPI values are the same as before and the conversions give the same pixels. Some lines get rewrapped where the longer names overflow.

Callers elsewhere need the same qualification, the zoom-fit test among them (base::ScreenKind, app::MainWindow, app::display::runningZoom). Nothing new needs testing; the important thing is that the existing tests compile and pass. The zoom-fit test compares window heights and screenshots at each zoom, so it should catch any change in geometry.